The close and cancel button ids are written as bare numbers (1111, 1113) in many pages and dialogs, and owners look for those same numbers. These should come from one shared definition, so a typo or a change in one place cannot quietly break how dialogs close.

Right now this arp panel declares CLOSE_ID as 1111, and its closeButton is built with a literal 1111 as well. Another panel's closeButton, CopyDialog's CLOSE_ID and CANCEL_ID, and RenameCnt's OK_ID and CANCEL_ID all repeat 1111 or 1113 by hand. Owners probably react to 1111 as "close whatever sent this", so every copy has to agree. Nothing ties the copies together except the number itself. I'm putting a small buttonid namespace with CLOSE and CANCEL in the shared header that already forward-declares StsBut. It has a comment saying that an OK or WRITE which ends a dialog also uses CLOSE. Per-class enums stay in place, but they now take their values from buttonid, so existing callers of CLOSE_ID and OK_ID keep compiling.

I'm leaving KEYBOARD_ID at 1114 because it is local to RenameCnt. The values don't change, so behaviour should be identical. Any remaining literal 1111 or 1113 elsewhere, including the handlers that compare ids, still needs a search. A test should confirm that clicking CLOSE on this panel still reaches the owner's close path.